Queuing a change for the server does not by itself lead to a sync. Each caller has to remember to start one, and page deletion arms its own timer to sync after the undo window. Changes can therefore sit unsent, and the scheduling logic is scattered and inconsistent. The sync engine should send queued work on its own soon after anything is queued. A caller should be able to ask that its operation wait at least a given time, such as a page delete's undo window. Bursts of queued changes should collapse into one cycle.

Right now the outbox's append pushes the operation, schedules a save and emits queued with just the operation. The sync engine never listens to that signal. Whether anything gets sent depends on whoever queued it. LibraryDeleter::deletePage shows the pattern: after queuing the page delete it fires a QTimer::singleShot of m_serverDelay on the engine that calls SyncEngine::syncQuietly. Other call sites either do something similar or rely on the next cycle happening for another reason. I want the engine to own this decision.

The plan is to let queued carry a minimum wait alongside the operation. Append takes that wait and forwards it, and the engine connects to the signal in its constructor. The engine keeps a single-shot timer, m_queuedCycle, and on each queued signal it computes the delay as the larger of its own m_queueDelay and the requested wait. If the timer is already running and will fire no later than that delay, it leaves it alone. Otherwise it restarts the timer at the new delay. So the earliest pending deadline wins, and a burst of appends produces one cycle. When the timer fires, the handler runs syncQuietly unless m_draining is set. I expect the drain in progress to pick the new work up, but I need to confirm that the drain loop actually re-reads the outbox. Otherwise an op queued mid-drain could wait for some unrelated trigger.

I considered keeping a timer per caller, or storing a send-after time on each FNSyncOp and filtering in push. Per-caller timers are what we have now and they multiply. A per-op deadline would need persistence and would complicate push's supersession logic. One timer in the engine is simpler. The cost is that a page delete can go out early if another change schedules a sooner cycle. I will say that in a comment at deletePage. Undo already has to cope with a push that is running from its own copy of the outbox, so an early send is a case it must handle anyway.

In LibraryDeleter the hand-rolled singleShot goes away, and m_serverDelay is passed into pageDelete as the wait. That means pageDelete, and append beneath it, need the extra parameter, probably defaulted to zero so other callers are unaffected. The other deleter and row-editor helpers are moving to Outbox::find, isQueued and the store's pointer lookups. That is tidying alongside, not part of the scheduling logic.

Separately, SyncEngine::apply and giveBlockServerID call m_store.scheduleSave() right after each upsertPage or upsertBlock. Those calls are redundant only if the upserts schedule a save themselves. Before dropping them I have to check LocalStore and make sure it does, or incoming changes would stop persisting. I will also reflow a few long lines in this file while I am here, without changing behaviour.

Tests should pin down several cases. A single append leads to exactly one cycle after m_queueDelay. Several appends in quick succession still produce one cycle. A long requested wait followed by a short one fires at the short one, while the reverse order does not push the deadline out. No cycle starts from the timer while m_draining is set. A page delete with nothing else queued syncs only after the server delay, and undoing within that window keeps the delete from being sent.